Announcement audio from a lesson file is held in a plain byte vector. The recording's samples are held in a SampleBuffer. All code that loads lessons should keep the announcement audio the same way as the recording. Callers should not need a separate byte vector for it.

Today ReadLessonResult keeps the recording in a SampleBuffer but the announcement in a std::vector<char>. installLesson and both loadLesson overloads take the announcement as a std::vector<char>&. readLessonFile passes r.announce to TWaveOutPl::readAnnouncementSection and then resizes it to the size reported. I am switching the field and the three parameters to SampleBuffer. The resize call goes away, since the section reader probably sizes the buffer itself, as the test calling it with a SampleBuffer suggests. The move-assignment in installLesson should still work, but I need to check that SampleBuffer supports it and provides data() and size(). I will also note that size stays 0 exactly when the audio is dropped.

Every caller has to change: the command tools, the benchmark, main, and several test fixtures all declare std::vector<char> announce. The failed-load test compares the announcement by value. SampleBuffer may lack operator==, so that test should copy the bytes out through data() and size(). The test still has to pin down that a failed load leaves the announcement pointer and its contents untouched. The reader test should confirm that the kept size matches the expected size, including 0 when the format does not match.